When the spline constraint fails to compute, for example because there is no valid spline to ride, it keeps publishing whatever translate and rotate it produced last time. The failed result should be predictable instead. The rider should rest at its parent's origin with zero rotation, so stale poses never linger after the spline goes away.

Right now TendrixSplineConstraint::compute calls place(block). On any code other than TENDRIX_NO_ERROR it shows an error and returns MS::kFailure without touching constraintTranslate or constraintRotate. Those outputs then keep the last successful placement, so a rig looks fine while the constraint is actually broken. The result also depends on history, not on the current inputs. The sibling nodes get the same treatment: the spline compute publishes an empty spline, the IK solver falls back to the joints' own rotations, and the deform field publishes an empty field. Here the neutral state is a zero translate and zero rotate.

I write the zeros through outputValue and set3Double, mark both handles clean, and still report the error and return kFailure. I set both outputs whichever plug was asked for, so the pair stays consistent. A test should drive the constraint to a good pose and then remove or break the spline. It should assert that translate and rotate read exactly zero, and that the error still shows.